The script parser slows down badly on some inputs. When an alternative fails partway, the parser backs up and tries the next one, and the named rules that were already matched at that position get matched all over again. Nested constructs make this cost grow very quickly. I want each named rule to do its real work at most once per position in a parse. The parse tree, the errors and the "nested too deeply" limit must come out exactly as they do now. Grammar rules also need to be able to match only when what they have just built meets a condition.

Today MatchRule skips whitespace, raises ctx.depth, stops with an error past kMaxParseDepth, then calls MatchKind. On success it runs onMatch. On failure it runs onFail, records the rule's error and puts the stream back. Nothing about a match is kept. A named rule, which is a Wrap with named set, starts from scratch every time an enclosing alternation backs up and reaches the same spot again. That is the whole source of the blow-up: the same work repeats under every failed sibling.

I can't just cache a result node per rule and position. Matches in this grammar are not pure: onMatch actions push and fill nodes on the slot stack, move the statement register and read ctx.token and ctx.integer. So the memo has to record what a match did and be able to do it again. I'll keep a trace for each remembered match. It holds every action with the rule, stream and token/integer it saw, every PushSlot/PopSlot that a Scope does, and a reference to any nested remembered match. Replay walks that trace and ends by restoring token and integer. MatchRemembered looks up (memoIndex, s.Key()). On a hit it returns false at once for a remembered failure, or replays and jumps the stream to the remembered end. On a miss it begins a record, runs MatchKind, and ends it with ok, the aborted state and the end position. Named() hands out memoIndex from a counter, so only named rules are remembered. That keeps the memo small, and named rules are the ones that get reached from many places. I'll keep a memo.enabled switch so the old path stays available.

Trace bookkeeping has to follow backtracking. MatchRule takes a mark before matching. If the rule fails, it cuts the trace back to that mark before recording onFail, so a failed branch's actions never get replayed and the undo action is still recorded. Passing ctx.Aborted() to End is probably needed so that a match cut short by an abort is not reused as if it were complete. I still need to check how RuleMemo treats it.

Depth is the subtle case. A replayed match skips the nesting it once needed, but the limit must fire where it would have fired on a fresh match. So I'll track peakDepth. MatchRule raises it on entry, and MatchRemembered saves the outer peak, measures the match's own depth relative to ctx.depth and restores the maximum. On a hit, if ctx.depth plus the remembered depth would exceed kMaxParseDepth, I fall through and match afresh so the error comes from the real descent.

A memo is correct only if a rule matches the same way from the same position wherever it is used. The new grammar needs to tell a property assignment from other sends by what was just built. That calls for a Check rule kind, offered through When, that tests a ParseCheck against the context and consumes nothing. It is noSkip so it does not move the stream. Its documentation limits it to looking at what the enclosing rule built, because anything else would make remembered results depend on the caller. ParseContext gains memo and peakDepth. ParseRule gains check and memoIndex. The memo probably needs the named-rule count, which Rules() or the counter can supply, and that wiring still needs a look.

Tests should parse a broad set of scripts with the memo on and off and compare the trees and error lists exactly. They should check that deeply nested input still reports kTooDeepMessage at the same position when a deep match is reused from a shallower context. A heavily backtracking input should finish quickly. Property assignment, plain and compound, should build the expected sends, and the compound error should still appear for an unnamed object.